Several test and helper sources define small helpers with generic names inside anonymous namespaces, such as the widget-versus-picture pixel comparison in the Qt start test. When sources are compiled together these names probably collide or become ambiguous. I want each helper to have a distinct, descriptive name so the sources can share a compilation without clashes. Behaviour must not change.

In this Qt test, `DifferingPixels` grabs the widget, converts the grab to RGB32 and counts how many pixels differ from the given `platform::Bitmap24`. If the grab is smaller than the picture, it returns the picture's full pixel count. It sits in an anonymous namespace. That only keeps it apart at link time. It does not help once several files end up in one translation unit, as in a unity-style build, which is probably the goal here. A name that generic could clash with or shadow a similar helper elsewhere. Sibling files carry comparable generic helpers: `PixelAt`, `PutPixel`, `Draw`, `Put16`/`Put32`, and a local `BundledTexture`.

I rename this helper to `DifferingWidgetPixels`, which says what it compares, rather than wrapping it in a per-file named namespace. The name has two call sites: the per-repaint check in the watch lambda and the final `EXPECT_EQ` against the loaded reference. Both need the new name. The logic stays as it is. No new test is needed. The existing test should pass unchanged, and the combined build should compile without redefinition errors.